Function parameters in the transport code use lower-case names such as `packet`, `mayWait`, `socket`, `network` and `value`. Member fields and locals follow other conventions, so a parameter is hard to pick out from a local when reading a function body. The wanted outcome is that every parameter follows the project's upper-camel-case convention, giving one consistent naming style across the transport sources. Behaviour must not change at all. This is a readability and consistency cleanup only.

In TWyreSendQueue, `Push` takes `packet` and `mayWait`, and `SendFront` takes `socket`. In the bodies these look the same as locals. `SendFront` even has a local `TWyrePacket* packet` next to the `socket` parameter, so the reader cannot tell from the name which values came in from the caller. I am renaming the parameters to `Packet`, `MayWait` and `Socket` and leaving locals (`packet`, `lane`, `sent`, `size`, `waiting`) and trailing-underscore members (`heldBytes_`, `unsentBytes_`, `offset_`, `urgent_`, `waiting_`) as they are. That gives three separate shapes: parameter, local and member. Renaming the members as well would be a much larger change for no gain.

This is purely a rename, so the logic stays the same. That covers the null check, calling `Data()` to finalize before reading `HeldBytes()` and `Size()`, choosing the lane from `MayWait`, and the re-entrancy check after `Send`. One trap is shadowing. In classes that already have a member named `Socket`, such as TWyreServerConnection, a parameter called `Socket` would hide the member. So that constructor's parameter gets a distinct name instead. The header declarations should probably be updated to match, though that does not affect compilation. The other transport files (base server, login server, packet stream) get the same treatment. No new test is needed. The existing send-queue and server tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check.